Saving an invoice's determination sheet is not all-or-nothing. If the server refuses one row partway through, the rows already written can stay stored, leaving a half-written sheet. The caller also gets no clear reason for the failure. The save should only run inside the caller's transaction and should write nothing when called outside one. It should stop at the first refused row and hand the server's message and the failing statement back to the caller without prompting the user. A rollback by the caller must then leave the previously stored sheet intact.

`DeterminacionValor::guardar(db, id)` writes the sheet for one invoice into `facturas_determinacion`. The existing test saves twice and expects the row count to stay at 19, so a save replaces the stored sheet rather than adding to it. That probably means it clears the invoice's rows and inserts one per line. Nothing in the current test says whether this runs inside a transaction. As written, it reads as if each statement stands on its own. If line 5 is refused after lines 0–4 are in, or after the old rows are gone, the table holds a mix that matches no sheet anyone entered.

I could have `guardar` open and commit its own transaction. But this save is one piece of saving an invoice. Committing it on its own would tie the sheet's fate to nothing else the invoice writes. The `Transaccion` guard already supports nesting as a savepoint, so the better contract is that the caller owns the transaction. `guardar` then refuses to run without an active one. The refusal has to happen before any statement is sent, so the test checks that the outcome is a failure and that the row count for invoice 77 is still "0". How `guardar` tells that a transaction is active still needs a look at `Transaccion` and the connection code.

The return type becomes a result object with `desenlace`, `mensaje` and `sentencia`. It must still work in a boolean context, because the existing assertions keep wrapping `guardar` in `QVERIFY`. On the first failed statement the loop stops and no later row is tried. The server's message goes into `mensaje` and the statement text into `sentencia`. Nothing is shown to the user: deciding whether and how to tell the user belongs to whoever rolls back. `PromptsGuion` staying empty pins that down.

For the failure test I need the server itself to refuse a specific row, so I'll use a trigger on insert that signals SQLSTATE '45000' with the text 'casilla rechazada' when `NEW.linea = 5`. First I store a sheet for invoice 78 with only line 0 set to 100 and commit it. Then I try a full new sheet inside a guard that goes out of scope without `commit()`, and drop the trigger straight afterwards so it cannot affect later tests. The checks are: the outcome is a failure, the message carries the trigger's text, and the statement names `facturas_determinacion`. Reloading must give back the earlier sheet, with line 0 at 100 and line 5 at 0. Anything else would mean rows from the failed save leaked through the rollback.

The existing save-and-load test also has to change. Its two saves now go inside one guard that is committed, and a `filas` helper removes the repeated count query. The refusal outside a transaction is asserted before that guard opens.

Beyond this file, every caller of `guardar` must now hold an open `Transaccion` and handle the returned result instead of a bare flag. I'll go through them, probably around the invoice save path. A caller that commits must also check the commit's own result, since the guard's `commit()` can fail when the server has already rolled the transaction back.